Two test files each carry their own private copy of the same check: whether a shared library is mapped into the test process, read from /proc/self/maps. One file tests the codec module, the other the player filters, and the copies are identical. The duplication invites drift, and any further test that needs to check lazy loading would have to copy it again. The check should live once, in the shared test support code, and both tests should use that single definition.

Right now the codec module test and the player filter test each have a file-local `mapped(const char *library)` in an anonymous namespace. It opens /proc/self/maps read-only and reports whether the whole contents contain the given substring, returning false if the file cannot be opened. The codec test uses it to assert that libavcodec.so is absent before the first call and present after the threaded load. It also asserts that libavfilter.so has not come in with the module. The filter test asserts that libavfilter.so appears only once the first filter chain runs. Both tests use the same logic for the same kind of question, so it belongs in the TestSupport helpers next to things like `sinceStart` and `lowestUntil`.

I am moving the body unchanged into the support source as `libraryIsMapped`. I am declaring it in the support header with a comment that it matches on the library's file name. Behaviour stays identical: the same substring match on the same file, and false when the file cannot be opened. That keeps the negative assertions meaning what they did before. Then I delete both local copies and switch every call site to `TestSupport::libraryIsMapped`. In the filter test, one QVERIFY2 line gets long, so I wrap it. Both test files probably already include the support header, since they use other TestSupport functions, but that is worth confirming. No new test is needed, because the existing assertions already exercise the helper.